The two date pickers in the main form follow the chosen interface language but ignore the user's own country. A British user with English chosen gets US-style dates, so 5/3/2024 reads as May 3. Dates should follow the user's regional conventions whenever the system speaks the chosen language.

Right now LangFlagsCombo1ChangeLanguage builds a QLocale from the ISO code of the chosen language, falling back to "en" when none is chosen. It hands that locale to dtpDataOd and dtpDataDo, along with the full-year display format derived from it. A bare language code gives that language's default country. For "en" that probably means US order, so a British user typing 5/3/2024 gets May 3, and the display format and month names follow the same default. The fix is to make the locale mutable and, when QLocale::system()'s language equals the chosen one, use the system locale instead. That keeps the user's country, and with it the day-month order, whenever they speak the chosen language.

I don't want to take the system locale unconditionally, because then choosing German on an English system would leave English month names. Comparing only the language keeps the chosen language in charge and borrows the country only where the two agree. A test should set a system locale such as en_GB, choose English, and check that the display format puts the day first. It should also check that choosing another language still gives that language's default.